The item-kind tests need to check that a value refused by a setter does not stay in the control. The test probe cannot support that check today. Its only integer property meant for refusal accepts every value silently and never raises an error. The probe should instead offer an integer property whose setter accepts some values and rejects others with a conversion error, as real component setters do. The shared fixture should also give the link and field-name items real, named candidates to list, so every item kind can be tested against the same setup.

The probe has a `Refusing` integer property, but its getter always returns 0 and `setRefusing` does nothing. A test that types into a control bound to it learns nothing about refusal. No exception is thrown, so the path where a setter rejects input and the item must show the stored value again never runs. The other refusing setters, `setPicky` and `setLimited`, only cover class and enumeration properties. Nothing covers the integer case that edit boxes and spinners use.

I will replace `Refusing` with `Capped`, which is backed by a real `m_capped` field. Its setter throws `EConvertError` when the value is greater than 50 and stores it otherwise. Keeping a stored value matters. A refused entry must show the previous value again, not whatever was typed, and an accepted entry must stick. That lets a single table-driven check cover one write per change, bold text off the default, and refusal. The default stays "0" and `m_capped` starts at 0, so the property is not bold at first. I will declare it next to `Strict` and `Limited`, under the existing comment about setters that refuse a value. The boundary is exact: 50 is accepted and 51 is refused.

The fixture also needs data for the combo kinds. I will add named sources, `Source1` and `Source2`, and a nested `Inner1` probe, and list them in `designer.components` so link combos have something to offer. I will add a `TProbeDataSet` with `Name` and `City` fields for field-name items. These become fixture members declared after `designer` and before `window` and `probe`. They are therefore built before the constructor body names them, and they are destroyed after the probe. That ordering probably matters because `m_picky` may point at one of them. The designer is destroyed after them while still holding their raw pointers. That is fine only if its destructor never follows those pointers, which I still need to confirm. I will also delete the stray, half-finished comment about a counting designer, which ends mid-sentence.

Any test still using `Refusing` must move to `Capped`. Tests should pin down three things. First, entering 51 into a control bound to `Capped` leaves the property at its old value, shows that value again, and counts no write or modification notice. Second, entering 50 writes once and turns the text bold. Third, the link and field-name combos list the named sources and fields.